On the CCD Defect tab, the read-back, point-selection, save, cancel and Adjust Set chains, and the automatic search, move on at any reply with the right sub-command. They do not wait for the answer to the frame they sent themselves. A reply to another request that arrives meanwhile, such as a point chosen by hand or a raw command, can start a step twice, skip one, or end the search early. A refused B/C search can also leave the search buttons disabled. Each chain should go on only at the answer to its own last frame.

Today `DecodeRead` and `Trans_end_kizu` decide the next step from the reply's sub-command and the enabled state of a few widgets. In `DecodeRead`, a read reply 0x00 with "Kizu Cancel" disabled asks for 0x01, then 0x10, 0x11 and 0x09. On the write side, the acknowledgement of 0x02 sends 0x15 and the acknowledgement of 0x03 sends 0x16. The answers to 0x15 and 0x16 then read 0x09 and 0x00. An 0x09 or 0x0A acknowledgement finishes the search while `kizu_auto_` is disabled. None of these checks asks whether the reply answers the frame the chain sent. `KizuClick` sends its own 31 36 00/01 read, and any other read or write with code 0x36 looks the same to the decoder. So an unrelated reply that lands mid-chain is taken as the chain's answer. The `chained` helper and its `chaining_` flag do not help: `sendWrite` calls `StxCommand(n)` on both branches, so the flag changes nothing.

The cause is that a chain keeps no record of what it is waiting for. I give each chain the tag of its last frame. `followUpRead` keeps the tag from `context_.Request` in `chainTag_`. `sendWrite` returns the tag from `RequestCommand`, which the header comment says is 0 when nothing was sent. A `chainAnswered()` helper tests `context_.Answers(chainTag_)`. Every step that continues a chain then checks it first. These are the follow-ups after 0x00 and 0x01, the 0x10→0x11→0x09 steps, `kizu_selClick` at the end of a point selection, the second steps of save and cancel, their closing reads, and the Adjust Set result in case 0x05. For that last one, `AdjustSetClick` has to store its write's tag. `KizuClick` goes through `followUpRead`, so a point selection is a tagged chain too. The now-useless `chained` and `chaining_` go away.

I considered tightening the enabled-widget conditions instead. Those flags say a chain is running, not which reply belongs to it, so they cannot tell two 0x00 replies apart. The search gets its own `searchTag_` rather than sharing `chainTag_`. Otherwise picking a point during a search would overwrite the tag and the search would never finish. `kizu_autoClick` stores the 0x09 search's tag, and `searchDoneA` stores the 0x0A one.

There are edge cases. `followUpRead` used to check `Trans_chk()` itself. Now it requests unconditionally, so the callers that were not part of a tagged chain keep that guard: the 0x06 read after Adjust Set index 1 and the 0x00 read after a write ack of 0x00. In `searchDoneA`, the old code re-enabled the buttons only in the else branch. If "3 Point" was checked, A was found and the link was busy, nothing was sent and `kizu_auto_` and `Auto3Point_` stayed disabled. I now take the tag from `sendSearch(0x0A)` and re-enable when it is 0. This probably needs `sendSearch` to return 0 when it sends nothing, which I still have to confirm. In `DecodeRead` cases 0x00 and 0x01, the point display and enabling still happen for any reply. Only the follow-up is gated. The click handlers also refuse an item index below 0, so an out-of-range reply does not send a bogus choice.

The same idea applies to the lens and iris adjustment on the line tab: start, poll and state steps each keep their own tag. I'll bring that file in line in the same spirit. I also reorder the include of `kizu_params.h` and update the file's header comment.

Tests should drive a fake context that issues tags. They should check three things. The read-back chain moves 00→01→10→11→09 only on replies carrying its own tag. A foreign 0x00 or 0x01 reply mid-chain sends nothing. Save and cancel send 0x15 and 0x16 only on their own acknowledgements. A point selection during a search still lets the search reach 0x0A, and a refused 0x0A search re-enables `kizu_auto_` and `Auto3Point_` at once.